The command line and the window can disagree about where the user's data lives. The command line only learns the per-user data folder if a toolkit-provided callback is set, and without it commands fall back to an empty folder. Both should find the same per-user folder (the DAZ folder under the platform's per-user application data) on their own.

Today ResolveDataFolders takes the per-user folder as a parameter. The CLI gets that value through CliContext::perUserFolder, a function pointer that RunCli fills with the toolkit's PerUserDataFolder from the Qt DataLocation header when none is given. A program that does not link the toolkit leaves it null, so CommandFolders passes an empty path and only runs correctly with a chosen folder. CommandFolders also repeats what StartUpDataFolders does, calling PrepareUserFolder itself. The root cause is that the per-user location comes from the toolkit rather than from our own platform layer. I will add platform::UserAppDataFolder: $XDG_DATA_HOME or $HOME/.local/share on Unix, Application Support on macOS, roaming app data on Windows, and "" when there is none. I will also add PerUserDataFolder here, which appends "DAZ" to that folder or returns "" when the base is empty.

ResolveDataFolders then drops its parameter and fills facts.perUserFolder itself, and only after an explicit or $DAZ_HOME choice has already returned. The context pointer, RunCli's defaulting of it, and the DataLocation include all go away. CommandFolders should call StartUpDataFolders so the warning text matches the window's. The Qt-side PerUserDataFolder and its callers still need checking, since they may clash with the new name or need to delegate to it. Tests should pin down that PerUserDataFolder returns "" for an empty base, and that an $XDG_DATA_HOME or $HOME override yields the expected DAZ path.